The board emulator sends interrupt events over the pseudo-terminal, but nothing records when each event actually reaches the line. That makes it impossible to measure how quickly the program under test reacts to an interrupt. The only timing on record is the request log, which stamps lines and cannot tell when an event's final byte was handed to the line. I want an option, `--event-times FILE`, that appends one steady-clock timestamp in nanoseconds for each interrupt event, taken once its last byte has been written. Tests can then compare those times against the host's reaction.

Today the serve loop in RunBoard reads the line, flushes any unwritten output, and writes whatever bytes the session's TakeOutput says are due. It then checks for hang-up. Replies and interrupt events go through the same Transmitter queue, and the loop cannot tell them apart. The only persistent trace is the RequestLog. So a test that wants to know when an event finished going out has nothing to read. Guessing from irq-interval and the pacing is imprecise, because chunking, chunk gaps and a slow reader all shift the real moment.

Counting belongs where lines are queued. The Transmitter gains a `marked` flag per pending line and a markedTaken counter. It increments that counter when a marked line's last byte leaves Take. BoardSession exposes this as eventsOut(), and its SendReply gets an event flag that interrupts set. In this file the loop keeps eventsNoted_. After WriteDue, it writes one line per newly taken event, using a single Clock::now() reading in nanoseconds since the epoch, then flushes the file. I could have logged the timestamp from inside the session, but the session hands bytes to the loop and does not know when the pty accepted them. So the stamp has to be taken in the loop.

"Taken by TakeOutput" is not the same as "written to the line": WriteDue may leave bytes in unwritten_ when the pty is full. So I note times only when unwritten_ is empty. The first call after a backlog drains then picks up every pending event. Several events finishing in one pass share a timestamp, which I accept; they really did reach the line together. When the option is absent, the loop gets a null QFile pointer and the function returns immediately. I use Clock rather than the wall clock, and I should check that Clock is the steady clock, since the help text promises steady-clock time.

The file opens in WriteOnly | Append mode before the link path is chosen. An open failure fills `error` with "cannot open PATH: reason". The combined check then tests `!error.isEmpty()` first, so the existing Complain and return-1 path handles it, and no link gets published. Options parsing needs the new entry and eventTimesPath in BoardOptions. The help text should say the file is appended to, one time per line.

Tests should confirm the option parses into eventTimesPath. An end-to-end run with a short irq-interval should check that the file gains one increasing nanosecond value per event the host receives. Replies must never add a line. With chunking or a stalled reader, the stamp should not come before the event's final byte is readable. A bad path should make the board exit with status 1 without publishing the link.